The pairing question for a class and course lists its teachers by combining the assignment rows with the timetable rows. When the timetable spells a teacher's name in a different letter case, that teacher appears twice in the question. The names should be compared the way the rest of the app compares them, so that each teacher is listed once.

Right now pairQuestion builds its list of teachers in two steps. It first takes the distinct jsm values from the assignment query. It then adds each jsm from bjkb that QStringList::contains does not already hold. That check is an exact, case-sensitive comparison. Elsewhere the app treats two names as the same when sameText() holds for them, so a timetable entry that differs only in letter case ends up as a second entry in the joined list.

I'm adding a helper to TextCompare, indexOfText, which returns the position of the first entry that sameText() matches, or -1. I'll use it in place of contains. The spelling from the assignments stays, since it is the one already in the list. The same exact-match checks also appear in other places, such as the combined-lesson grouping, class reset, busyBeside and the navigation lookups, so those switch to the helper as well. Calling one shared function keeps every caller consistent with sameText(). A test should give the two tables the same teacher in different case and check that the teacher is named once, in the assignments' spelling.